Opening a scenario file has two blind spots in the GUI. An enormous file (over 64 MB) is not refused with a clear reason. A file with more scenes than the 64 the program can hold loses the extra scenes without a word, and a later save overwrites the file with only the first 64. The user should learn right away when scenes are left out. A save that would drop them should ask first, so that declining leaves the file on disk as it was. A file that is too large should be refused with a plain message, and the current scenario should stay untouched.

Today the frame's load path reads whatever file it is given. The core reader caps what it keeps at 64 scenes, and the text writer writes only the first 64, as its test names it. Nothing tells the user that scenes were cut. The scene sections past the 64th vanish from memory, and an ordinary save makes the loss permanent. A sparse file just over 64 MB has no special handling in the GUI yet. The core now refuses such a file with EFBIG, and ScenarioReadErrorText gives the user-facing sentence "File too large to be a scenario (over 64 MB)". The frame should surface that through LastScenarioError, as it already does for missing files, and leave the existing grid contents alone.

For the overflow I want the count of left-out scenes from the parser rather than a second scan in the GUI. The core counts named scene sections past the 64th, and the CLI check reports the same figure with a line number. After loading I show a warning box saying how many scenes were left out. I also remember that count on the frame, because the save has to know it. SaveScenario then asks, Yes/No, whether to write only the first 64 scenes. No aborts and returns false without touching the file. Yes writes, and after a successful write the remembered count clears. From then on the file holds what is shown, and a later save must not ask again.

I considered refusing to load such files outright, but keeping the first 64 and warning is friendlier and matches what the reader already does. I also considered warning only at save time. That is too late, because the user may edit for a while believing nothing is missing.

The tests pin this down. A truncated sparse file just over the limit makes Load return false, sets the exact error text, and keeps one scene with its cell value. For overflow, a 66-scene file loads with the two-scenes warning and shows 64 scenes. A save answered No returns false and leaves the file byte-identical. A save answered Yes drops "[Scene65]". A third save succeeds with no dialog. These tests need the gui_testing helpers for the expected message boxes.